The OPC server takes its settings through process-wide static lookups instead of from the database it was given. It also only learns where live values come from when start is called. That ties it to global state and means each restart has to pass the monitor again. The server should read its settings from its own database and get its live-value source once, when it is created. That way the service can own and wire these parts explicitly.

Today OPCServer keeps a database pointer, but settings() and itemNames() are static. They read through the static Database::getSetting and a file-local opcSetting helper, so the database handed to the constructor is ignored for settings. The DataMonitor comes in as an argument to start(). Each start given a monitor connects nodeMonitored to updateNode, and the connection carries UniqueConnection so that repeated starts do not stack connections. The service is moving away from singletons: it now creates TaskManager, DataMonitor, Scheduler and XmlRpcServer itself and passes them down. OPCServer should fit that pattern.

I'll take the monitor as a constructor argument next to the database, placed before parent. The nodeMonitored connection moves into the constructor and stays queued. Because it is made once, UniqueConnection is no longer needed. I'll hold the monitor in a QPointer, as with the database. settings() and itemNames() become const members, and a new member, setting(name), reads m_database->setting(name). It falls back to the opcSettings() default when the value is null or when there is no database, and it still stores no defaults. startGateway and itemNames switch to it. The service has to construct the server with m_monitor. Any other callers of start(address, monitor) probably need a look. Tests should pin down that an unset setting yields its default without being written, that a missing database gives the defaults, and that monitored nodes update items across stop/start without duplicate updates.